When the font dialog opens, keyboard focus is not on the text entry box, so a user who starts typing straight away loses those keystrokes. The dialog should open with the text box focused, so typed text lands there and is returned when OK is pressed.

The test harness opens the dialog through runDialog and gives me a Controls struct with the form, the text box, and the OK button. With font, text and alignment passed in by reference, I need the focus widget to be c.text once the form is active. Today something else probably gets initial focus, most likely whichever widget comes first in tab order, such as a font or size control. I should set focus explicitly to the text box when the dialog is built or shown, not rely on reordering widgets. Reordering would be fragile, and it could also change the dialog's layout.

The test waits for the window to become active and checks that QApplication::focusWidget() is c.text. It guards against a null focus widget so a failure doesn't crash. It then types "Hi there", clicks OK, and checks that txt comes back with that exact string. runDialog's result is expected to be false here, so I still need to check what that return value means. I also need to check that an existing text value is handled sensibly when focus lands on the box.